A combo-box column in the edit grid only works as a free-text drop-down. Any printable key starts an edit, and the cell can end up holding text that matches none of the column's items. We need a list style where a cell can only hold one of the column's items. Typing a letter no item begins with should not open an editor. A typed letter should complete to the first matching item. A stored value in a different letter case should still select its item. The existing drop-down style must keep accepting any text.

Today ColumnAcceptsKey puts combo-box columns with text and tree columns, so any key above space except 127 starts an edit. PrepareColumnEditor copies the display settings to the TGrComboBox but never sets its style, so the editor is always a drop-down that takes free text. EditorTextSet finds the item only by exact match through ItemIndex, so a cell holding "meia" selects nothing. The column has no notion of style or completion, which is the root of the problem.

I'll give the column a Style plus AutoComplete and AutoDropDown, and pass them into the editor in PrepareColumnEditor. The key check moves onto the column as AcceptsKey. It rejects control characters. In the list style, unless AutoDropDown is set, it accepts only a key equal to the first decoded UTF-8 character of some item, with case ignored through LowerChar. I want the column to make that decision rather than open an editor that then rejects the key, because an editor that opens and does nothing looks broken. When AutoDropDown is set, any key is accepted, since it opens the list anyway. In EditorTextSet, and only for the list style, I add a case-insensitive fallback with SameNameIgnoringCase after the exact lookup fails. The exact match still wins, and drop-down cells keep their text exactly as written.

The test should pin down four things. In the list style, "x" starts no edit. "a" opens a list-style editor with AutoComplete on, showing "Atacante", and Return commits that text. A cell set to "meia" opens with index 4 selected. Switching back to the drop-down style lets "x" open a dsDropDown editor and commit "x".